While a peer's message is being carried out, which can include waiting on its sound, the player's menu and planning clicks are dropped. When a peer sends messages one after another, every click is lost. A click made during a message should run once that message ends, before the next one.

The gate is changing so that a command pressed while a peer message runs is held and run later from the queue, in order, rather than refused. That breaks an assumption in this file. Both the menu click path and `imgPButton_Click` pass `RunGatedHandler` a lambda that captures everything by reference, including the local `index` and, in the menu path, the game reference `g`. A held lambda runs after `RunGatedHandler` has returned and the enclosing function has exited, so those references would dangle. I'll capture `index` by value. In the menu path I'll capture `window_` by reference and get the game through `window.game()`; in the planning path I'll capture `this`. Errors raise a second problem. The outer `CallCore` only covers the immediate call, and a held handler runs later, probably from a wait's `RunHeld`. So each handler body gets its own `CallCore` with the same wording.

The menu path's `throughWaits` entry is erased as soon as `RunGatedHandler` returns. A held stepping command therefore runs later without it, and I need to check whether that matters. The window reference also has to outlive anything still held. The gate test already pins the behaviour. A click made during a message runs after "message 1 ends" and before "message 2". A repeat click on the same command is dropped. The quit click comes last.